When a hyperlink label fails to open its target, it beeps through the error reporter, which also owns the message box. The beep should come from the same beep service the viewer already uses. That way a link's failure beep follows the viewer's own beep and can be faked in tests the same way.

Today LinkLabel::Click calls reporter->Beep() on a failed launch and then ShowLaunchError. LinkErrorReporter therefore carries both Beep and ShowError, and the desktop reporter implements Beep with QApplication::beep. ViewerServices declares its own separate Beep. I want one beep abstraction, Beeper, that ViewerServices derives from. LinkErrorReporter keeps only ShowError, and LinkLabel::UseServices takes a Beeper alongside the opener and reporter. Click then beeps through that Beeper. The order stays beep first, then the message, and the tests' told list checks exactly that order.

Once the beeper has to be supplied, a desktop default for it makes little sense. So all three pointers start as nullptr, and UseServices must run before the first click. AboutDialog now takes a Beeper and wires its mail and web links to the desktop opener and reporter plus that beeper. AboutIcon::Bind has to receive the beeper and pass it on. The test fake inherits both interfaces and is passed twice, so a test should still see "(beep)" followed by the error text, with the beep coming through the beeper.